The horizontal-rule properties dialog refers to its dialog template and every control by bare numbers such as 192, 1420, 1202 and 1212. Nothing ties these numbers to the resource definition, so a renumbered or moved control would quietly break the dialog. The dialog should refer to its template and controls by the names the dialog resource defines. Its behaviour should not change.

Right now the anonymous namespace sets TemplateId to 192 and fills the ControlId enum with hard-coded values for the default-width check, the width edit, the unit, the height, the background, the border, the border size and the help button. The same values turn up in the table, cell, image and pipeline dialogs (1202 for width, 1207 for height, 1212 for help). Those dialogs are being moved to named resource IDs, and this one needs the same treatment. I'll include the dialog's resource header and map each enum member to its named IDD_/IDC_ constant. I'll keep the ControlId enum and its member names so the rest of the file doesn't change. I won't rename the members or replace them with raw macros.

The risk is a wrong mapping. For example, IdUnit has to match the header's IDC_WIDTH_FIXED_UNIT (1417), and IdDefaultWidth has to match IDC_HR_DEFAULT_WIDTH (1420). I need to check the header values against the old literals one by one. The WidthUnits keyword IDs 9000/9001 are string IDs, not controls, so they stay as they are. A test or smoke check should open the dialog and confirm that every control loads, accepts input and round-trips.